The spinner controls cannot be bound through Qt's property system the way other value controls are meant to be. Give them a value face, like the edits, pickers and panels have. It should read the value as the spinner would correct it and be invalid while the spinner is null. A value written to it should be corrected into range.

The spinner base class already splits its behaviour into virtual hooks such as SpinMin, SpinMax and StepsTakeFocus. Leaving the field corrects the value into range, and the number spinner's EditExit shows the corrected value in its format. The other controls are gaining FaceValue, SetFaceValue and SetFaceNull overrides, so the spinner needs the same three. I can't read the value by calling SpinValue, because that writes its correction back into the field. A binder reading the property would then change what the user is typing. So I'm adding a pure virtual CorrectedSpinValue that computes the same value without the side effect. The number spinner implements it from its fMin and fMax.

A second virtual, SpinQtValue, turns the Int64 into a QVariant, with qlonglong as the default. That way a derived spinner whose natural Qt type differs, probably a time or date spinner, can override it. On the write side, the value is corrected into range before it is stored. A null spinner reports an invalid QVariant. Tests should check three things: reading a value that is out of range leaves the field text unchanged, writing beyond the maximum stores the maximum, and setting null yields an invalid variant. Whether each concrete spinner overrides CorrectedSpinValue still needs a look.